The code's formatting is inconsistent. Struct, class and function braces sit on the same line as the declaration, closing-namespace comments have one space before the slashes, and some lines run long. Bring the headers, sources and tests under one consistent style so that reviews stop being about whitespace.

This header in namespace datafiles declares Size, BakedFont and its nested Glyph, all with the opening brace on the declaration line. The closing namespace comment has a single space before the slashes. The other parts of the project follow the same pattern: fontbake, atlaspack and the UI picture tests. The style I am moving to puts the brace on its own line for struct, class and function definitions. It leaves control statements such as for and if with the brace on the same line. It uses two spaces before trailing comments and wraps over-long signatures, conditions and string concatenations. That is the kind of output a clang-format configuration gives, so the likely route is to commit a format file and run it across the tree rather than edit by hand.

Nothing changes in meaning here. The members, their defaults, the declarations of width and fontPath, and the comments about loading throwing on missing attributes stay word for word the same. The only check is that everything still builds and the existing tests still pass. No new test is needed for pure layout.